Deriving an image from a bitmap with another scale, orientation or cap insets copies the whole pixel buffer, although pixels never change once made. Derived bitmaps should share their pixels, so that making and passing images around, including to background upload encoding, stays cheap.

Today Image holds its pixels_ as a plain vector, so every Image built from another one (withOrientation and probably the scale and cap-inset variants) copies the RGBA bytes. pixels() returns a reference to that member, and size() treats an empty vector as meaning "named or colour image" and falls back to pointSize_. Since nothing ever mutates pixels after withPixels, I can hold them as a shared_ptr to a const vector. The derived constructors then share the buffer just by copying the member, and uploads that move photos onto the background queue can carry them without duplicating bytes. I prefer this to moving buffers around or adding copy-on-write, because immutability already holds.

The accessor has to keep returning a const vector reference so that callers stay unchanged. It therefore moves out of line and returns a static empty vector when the pointer is null. size() now tests for null rather than for emptiness. I still need to check whether anything calls withPixels with an empty vector, because that case would now take the pixel-size branch. Tests should pin down three things: a derived image's pixels() points at the same data as its source's, named images still report empty pixels, and size() is unchanged for both kinds.